When a model is loaded or cleared, plug-ins react to the load or clear event, for example by adding ribbon buttons of their own. The viewer is never told that the model changed, so it cannot refresh and show what the plug-ins did. The viewer should hear of each model replacement or clearing, after the plug-ins have.

Today `Host::set_model` swaps in the new model, or an empty one if given null, and fires `Event::model_load`. `clear_model` installs an empty model and fires `Event::model_clear`. Only plug-ins get those events. The host's outward hooks are `on_log` and `on_invalidate`. A plug-in could call for a repaint, but that depends on each plug-in remembering to, and a repaint does not say that the model itself changed. The viewer needs to rebuild things like the ribbon, so I'm adding a nullable `std::function` callback, `on_model_changed`, next to the other hooks.

The ordering matters. The callback runs after `fire(...)` so the plug-ins' reactions are already in place when the viewer looks. `reset()` must null it like the others, or a callback could leak from one test into the next. A test should check that the callback runs once per `set_model`, including with a null model, and once per `clear_model`. It should also check that it sees the plug-ins' reactions to the event, and that nothing breaks when it is unset.